The numeric integration tool quietly accepts misspelled names. If the integrand or a bound contains a name the engine does not define, such as "xx" or "p1" instead of "pi", the engine reads it as an empty variable worth 0. The integral then comes back as a plausible number instead of an error. Integrands should accept only x, pi and e, and bounds only pi and e. Anything else should fail, so that a typing slip cannot pass as a correct result.

Today `EvaluateBound` rejects a bound only when the lexer finds a name equal to "x", ignoring case. That guards against reading the engine's x, which still holds the last node of the previous run. Every other unknown name passes through, and `Integrate` does no check at all before compiling the integrand. Since the engine treats an unknown name as an empty variable that counts as 0, a slip gives a result. The narrow x check already walks the tokens, so I can widen it instead of adding a separate pass. I'll turn it into a whitelist: every name token must be pi or e, or x when the caller allows it. I'll use `EqualsIgnoreCase` to match the existing x comparison.

Names used as calls, like sin or sqrt, must not be rejected. Listing every function name here would duplicate the engine's table. So I treat a name followed directly by a `kOpen` token as a call and leave it to evaluation, which fails on unknown functions anyway. To do that I look ahead one token, which changes the loop from a for to a while over the current and next token. I'm assuming `kOpen` is the opening parenthesis; that is worth a check. Bounds call the check with x disallowed, integrands with x allowed. Tests should cover a bound using x or an unknown name failing, "PI" and "E" in any case passing, an integrand with "xx" failing, and "sin(x)" succeeding.